The benchmark binary keeps its loaded window, which holds a Qt form, in a function-local static. That object is destroyed at process exit, after the QApplication is gone, which can crash or misbehave on shutdown. The window should be torn down while QApplication still exists.

At present Window() returns a reference to a function-local static LoadedWindow. That object owns a std::unique_ptr<Form1>, so it holds Qt widgets. Statics are destroyed after main returns. The QApplication in main is probably a local, so it is already destroyed by the time the widgets go. Destroying widgets without a live application is undefined territory in Qt and a likely source of exit-time crashes.

I keep lazy creation on first use, so the benchmarks still call Window() unchanged, but I move ownership into a static std::unique_ptr reached through WindowHolder(). Window() fills it on first call. After benchmark::Shutdown(), main resets the holder, so the form is destroyed before QApplication goes out of scope. If no benchmark ran, the holder is empty and the reset does nothing. A plain static cannot be destroyed early, which is why I use a pointer. The check worth keeping is a clean exit with no crash after a run.